The main map editor and the alternate pane each carry their own private copy of the helper that turns a selection of grid cells into a pixel rectangle. The copies differ only in cell size: metatiles versus tiles. This is duplicated logic that can drift apart. I want one shared way to do the conversion, with the same behaviour in both screens.

Right now frmMain has an anonymous-namespace pixelsOf that multiplies a CellRect's column, row, columns and rows by rom::kMetatileSide. frmAltPane has an identical function that uses rom::kTileSide instead. Both feed BlockMarks.selection and BlockMarks.pasteArea in showToolState, for the current selection and the paste preview. The body is the same in both places; only the scale differs. The fix is a single function that takes the cell side as a parameter.

Each caller passes its own constant, so the output stays the same as before: metatile-sized rectangles in the map view, tile-sized ones in the pane. I'm placing it as a constexpr next to GridSelection in the header that already includes map_blocks.h. I'm adding gfx/surface.h there so SurfaceRect is defined. Any other file that pulls in that header should probably be checked for a clashing pixelsOf. A test should check the scaling of all four fields for both side values, including a zero-sized rectangle.